A page's write location is tracked twice: in the page's name record and in a separate copy held by the document writer, which must be reset by hand when the page takes its name. The two can drift apart. Cleaning up an unfinished page also takes two separate steps. The write location should come from one place, and cleanup should be a single allocation-free step that is usable from a signal handler.

Today `PageFile::writePath()` picks the temporary when there is one, else the page's path. `DocumentWriter` copies that into `m_path` in `start` and sets it to the name in `startOn`. It then has to reassign it in `commit` after clearing `m_name.temporary`. If that bookkeeping is missed, `reopen` opens the wrong file. `removeCreatedPage` calls `removeIfSame` twice, once for the temporary and once for a created name, and goes through `std::string`. A caller in a signal handler probably wants the whole cleanup in one call that takes only C strings.

I'll move `writePath()` onto `PageName` and drop `m_path`. Clearing the temporary in the renamed `takeName` then switches the write location to the name by itself, and a stream from `startOn` has no temporary, so it writes under its name. `stillAtPath` probably has no caller left, but I need to check before removing it. The two `fstat` blocks can share a small helper. `removeIfSame` gives way to one function that skips an empty temporary and removes the name only when this program created it and it still holds the claimed inode.

Tests should check three things. After a pause, `reopen` on a staged page must reach the temporary. After `finish`, the writer must refer to the final name. Cleanup must leave alone a name that was replaced by another file.